Loading the content-type model reads the whole file into memory and then copies it again into the network's weights. Nearly all of that file is the embedding table, and each prediction only touches a few rows of it. The model should be able to use those bytes where they already are, so it does not keep a resident copy of the whole table.

Today parse copies every section of the model into Weights through take, and readNetwork first reads the entire file into a QByteArray. The embedding, together with its per-bucket row scales, takes up b*e + 4*b bytes, which is most of the model, yet a prediction reads only the rows of its features. I want parse to take an optional shared_ptr backing that keeps the bytes alive. When a backing is given, the network points into those bytes for the row scales and the embedding, and it still copies the small dense kernels and biases. To make that work, the class stores m_rowScales and m_embedding pointers, and the constructor points them at the copied vectors by default. Prediction code probably also has to read rows through these pointers instead of m_weights; I still need to check that.

The float scales start right after the header, so reading them in place is only valid if the cursor is aligned to a float. When it is not, I fall back to copying. On the in-place path I skip create, which probably checks sizes that the skipped vectors would now fail. serialize has to write from the pointers, which means adding an append overload that takes a pointer and a count. readNetwork switches to a MappedFile. The test should parse from an aligned buffer and from a buffer shifted by one byte, and check that both serialize back to the same bytes and predict exactly as the copied network does. It should also check that the network keeps the backing alive after the caller drops its own reference.